The cover button (HYOUSI) on the extended toolbar is disabled today, and File menu item 10 (the cover) does nothing, so users cannot start the outside cover tool from the editor. Both should start it. From the docked toolbar and the File menu, a machine with no printer should get the printer message instead of starting the tool. The floating toolbar's cover button should start the hand-off without that printer test.

Right now HYOUSI is missing from kWiredExtended, so the toolbar leaves it disabled, and Toolbar2_ButtonClick has no branch for it. File item 10 also has no handler. The printer check already exists through the cover hand-off header, and the editor window gets the hand-off as its KVCoverProc. So the job is wiring, with no new logic. I add HYOUSI to the wired list next to the other extended keys. In Toolbar2_ButtonClick I add a branch that calls port.KVCoverProc() when the click comes from the floating copy, or when CoverPrinterCheck(st) passes. Routing the call through ToolbarCommandPort keeps this file free of window code, and tests can record the call. That means the port interface gets a pure virtual KVCoverProc. The window adapter and the recording test port must both implement it.

The File menu gets the same check. Without a printer, RunItem returns false, so the epilogue is skipped. The existing lists of unwired buttons in the tests must drop HYOUSI. The tests should pin down several cases. A docked click with no printer shows the DI32DODA OK-only message and calls nothing on the port. A floating click still hands off. Once a printer exists, a docked click hands off too.